Building the report pages is slower than it should be when a class's reports are produced in one go. Every page repeats the same small pieces of work for each of its 64 multiplication cells and for each line of text, and it allocates far more than the page needs. What I want is for page building to become cheaper, especially for large batches and PDF output, while the result stays exactly the same. The drawing orders, texts, dotted leaders and colours must not change, for printing or for PDF.

Today each page builds its list of drawing orders by appending `ElementBilan` values one at a time, with no reserve. Each element carries its text pieces in a `QVector<MorceauBilan>`. Almost every call to `texte` passes a single piece, yet each one still makes a heap allocation. The list of elements also grows by repeated reallocation. In `grille`, the dotted leader is chosen once per call, but for every cell `QString::number(cas.a) + QChar(0x00D7) + QString::number(cas.b) + points` is still built afresh. That means several temporary strings per cell, 64 cells per page, on every page of every report.

I see three separate costs, and I want to remove each one without touching the output. First, the pieces container: I'll introduce a `MorceauxBilan` alias for `QVarLengthArray<MorceauBilan, 1>` next to `MorceauBilan`. A one-piece line then lives inside the element itself, and longer lines, like the ones built in `resume` and `bilan`, simply spill to the heap as before. The `Page::texte` signature, the local vectors in `resume` and `bilan`, and the `morceaux` member of `ElementBilan` all switch to that alias. Second, the `Page` constructor can reserve room for about 340 elements, roughly what a page with all 64 cells holds, so the list allocates once.

Third, the product labels. Hoisting the leader out of the loop, as the code already does, doesn't remove the per-cell concatenation. The labels are a fixed set: a and b run from 2 to 9, and there are two leaders. So I'll build all 128 strings once, in a function-local static array, and hand out copies. Copying a `QString` only bumps its shared reference count, and a function-local static is initialised safely even if pages are built on several threads. I'll keep the string-building itself in one helper, `fait_texte_produit`, so the table and any fallback produce identical text.

The index must match the way the table is filled. Entry i uses a = 2 + i % 64 / 8, b = 2 + i % 8, and the printed leader for i < 64. The lookup is then 64 * (support == pdf) + 8 * (a − 2) + b − 2. Only `SupportBilan::pdf` gets the shorter leader, and every other support gets the longer one, just as before. So filling the first half with `impression` also covers any other support value. If a cell ever arrives with a or b outside 2..9, the lookup would read out of bounds. In that case I fall back to building the string directly instead of trusting the data.

Other code needs a look. Anything that reads `morceaux` (the PDF writer, the print renderer, tests) must compile against `QVarLengthArray`. Iteration, `size`, `operator<<` and initializer lists work there, but anything relying on `QVector`-only members or implicit sharing would need adjusting. The `<array>` include goes in this file, and `<QVarLengthArray>` goes in the header. The PDF writer is being changed to stream its output in chunks, and it benefits from cheaper pages, but it doesn't depend on this file's changes.

Tests should pin down that the generated pages are unchanged. For both supports, every label from 2×2 to 9×9 must equal the directly built string with the right leader, and an out-of-range pair must still produce the right text. A full page's element list, including multi-piece lines from `resume` and `bilan`, must compare equal to what it was before. Comparing a rendered PDF against an existing reference file would catch anything the element comparison misses.